In the desktop program, a view's detail forms (for example the return order detail a grid button opens) have nowhere to appear. Views need a desktop presenter that shows any detail form as a modal dialog above the main window. Then these drill-downs work in the Qt shell, and tests can drive them like any other dialog.

Today DesktopProgram builds the main window, the MainController, and the splash, and wires the controller and splash into the window. Nothing gives the controller a detail host. Views appear to have moved from per-view detail hooks to a DetailHost that presents a DetailForm. So in the desktop program a button that should open a detail has no host to present it. I will hold a QtDetailHost in DesktopProgram, built from the Dialogs seam with the window as its parent, and pass it to the controller with SetDetailHost. That keeps the detail dialogs going through Dialogs, where tests already intercept them, rather than having each view open a QDialog itself.

Order matters. The host needs the window, so its member is declared right after window_, and it is constructed after it. The controller only holds a pointer to the host. In the destructor I reset the controller before the host, and the host before the window, so nothing ends up pointing at a freed object. A test should check that a grid button in a loaded view shows its detail through the Dialogs seam. It should also check that an error in a handler is logged and shown while the dialog stays open.